When a description is saved with content the save cannot keep, such as a pasted web picture, the user gets a notice of what is left out. Today that notice probably comes up while the save is still in progress, with its database transaction open. The user should be told first, with nothing held open while the message is on screen. The save must then store the text without the left-out parts, store any newly inserted picture exactly once, stamp the item once, and not repeat the notice on a later save that leaves out nothing new.

Right now `SaveDescription` opens a `DbTransaction`, prepares each dirty pane through `Prepared` and then calls `TellLeftOut`, which raises `prompts().Information` itself. The comment says the user is told "before anything is stored", but the preparation runs inside the transaction, and it probably already puts the pane's pictures into the picture table. So the modal message probably waits with the transaction open, and a failure after it could leave things half done.

I'll make the notice a value. `LeftOutNotice` returns the text, or "" when the user already knows all of it, and a private `Store` does the transaction work. Called with `stopToTell` and something new to tell, it hands the notice back without writing, and the rollback drops whatever pictures the preparation stored. `SaveDescription` can then show the notice with no transaction open and call `Store` again to write for real. I could instead keep the prompt inside the transaction and hope it causes no harm, but that keeps a user dialog inside a database operation. On the second pass the pictures are prepared again. I need to check that `mToldLeftOut` and `mToldLeftOut2` are already updated by then, so the second pass has nothing new to tell and does not stop again. The window's `mstrStored` copies are only taken over after a successful commit.

The test puts a web image next to a freshly inserted picture. It expects exactly one message ending ": 1 picture.", one picture row for the item and six pictures overall, so nothing is duplicated by the retry. It also expects the column to hold the stored-picture text, a single stamp, no bug-log entries, and no second message when the same form is saved again.